Today, ReplayGain for Opus files can only write R128_TRACK_GAIN and R128_ALBUM_GAIN tags. Many players ignore those tags. They do apply the output gain stored in the Opus header, so the loudness correction never reaches those listeners. I want the analysis to be able to put the gain into the header itself: the album gain for album runs, otherwise the track gain. The R128 tags should then hold only the remainder on top of the header gain. Writing the tags should also accept a header gain in 1/256 dB, kept opt-in, so that existing calls behave as before.

Right now `tags_of` emits R128 tags for any record whose format contains "OPUS". Each value is `q78` of the loudness, meaning the distance from -23 LUFS in 1/256 dB, rounded and clamped to the 16-bit range. `q78` returns a string, so nothing else can reuse the number. `write_gain_tags` takes only a path and a dict, and `tags::write_gain_tags` only rewrites comments. So there is no way to move gain into the header's output gain field, which is the one place every Opus decoder honours.

On the analysis side, `replaygain` gets an `opus_header` keyword that defaults to false. The final loop over records already runs after album loudness is known. There, for each Opus record, I set a new optional `opus_header_gain` to `q78` of the album loudness when there is one, or of the track loudness when there isn't. Using the album value for every file on an album keeps relative levels across the album intact for header-only players. `q78` turns into an int-returning helper, so I can subtract from it. The tags become `q78(lufs) - header`: R128 tags are defined relative to the header gain, so the tag holds what is still left to add. When no header gain is chosen, `value_or(0)` yields the old numbers unchanged, now formatted with `std::to_string` rather than `printed("%.0f")`. The record exposes `opus_header_gain` read-only, so a caller can pass it straight to the writer.

For writing, I add a keyword-only `opus_header_gain` that defaults to None and passes `steps` down. I reject bools explicitly because Python's bool is a subclass of int. I use `PyLong_AsLongAndOverflow` so huge ints produce a clear ValueError, not an opaque conversion error. The accepted range is -65535 to 65535, wider than one 16-bit field. My reading is that the header may already carry a gain, and the value passed in is an amount to add. The exact meaning of `steps`, and how the sum is clamped to the header's int16, still needs a look in `tags::write_gain_tags`. A `steps` of 0 should leave the header alone. I keep the argument keyword-only so it can't be mixed up with the tags positionally.

Changing the header changes the decoded audio, and that breaks the writer's existing guarantee that the copy holds identical audio. So the verification in the gain writer needs a new path. The copy has to decode to the original times the gain of `steps`. The check fits a least-squares ratio between the two decodes and requires it to lie within 1/512 dB of `steps/256`, with residual energy below 1e-8 of the copy's energy. Length or channel mismatches fail, an all-silent original passes only if the copy is silent too, and interrupts are honoured. Byte-level comparison of Ogg streams also needs an Opus-aware route in `same_audio_bytes` through the new Ogg page code, because the header packet itself differs. The docstrings in `d::`/`doc::` need `opus_header_gain` and `opus_header` entries.

Edge cases I need to handle: a non-Opus file given a nonzero `opus_header_gain` should probably be refused by the writer and not silently ignored. Clamping in `q78` means a very quiet file can saturate, and then the subtraction still gives a consistent remainder. With album mode on, the album tag minus the album header gain comes out to 0.

Tests should cover the following. Without `opus_header` the tags match today's values. With it on, the track tag equals track minus album steps, the album tag is "0", and `opus_header_gain` is None for FLAC/MP3. The writer should raise TypeError for `True` and for floats, and ValueError for 65536 and for oversized ints. After writing, the header field should read back the expected value, and decoded samples should scale by the right ratio. A copy that fails verification must leave the original untouched.